A bit-banged SPI read on the PIC12F509 does not return the byte it reads. With the data input held high, the block's output variable should end up at 0xFF, as it does on the PIC16F887. It appears the baseline core's RETLW 0 clears the value on its way back. I want SPI reads to deliver the sampled byte whole to the output variable on baseline parts as well as mid-range ones. I also want this pinned by a simulated test on both devices, so a read-side regression cannot slip through while only the write paths are covered.

The SPI tests in this file only exercise writes today. The 595_SPI entry in the test device file has OUT and TWO operations, both built from WRITE, and nothing reads. So nothing checks that a READ(DOUT1) step's sampled byte reaches the block's output variable. On baseline cores such as the PIC12F509 there is no RETURN, and a subroutine ends with RETLW, which loads W. If the read routine hands its result back in W, or the caller stores W after the call, then a RETLW 0 wipes the value. The symptom would be an output of 0 regardless of the pin. The fix probably belongs in the generator, not in this file. The read result has to be stored to the output variable somewhere that does not depend on W surviving the return. I still need to look at how the SPI read code is emitted for the baseline family to confirm where W gets clobbered.

On the test side, I first add an IN operation, IN=READ(DOUT1), to the 595_SPI section of the inline device file. That gives a read block with a visible DataOut[0]. I rename that output to GOT so I can find its address in the assembled output. The new fixture, SpiReadPlan, reuses TSpiRow and the existing helpers. Open, SpiBase and PinName set SCK and SDO, and the chip select goes on the data block. SDI is the last entry in the row's input pins, which keeps it away from SCK and SDO on the small GPIO port.

To drive SDI high in gpsim I load the pullup module from libgpsim_modules and attach it through a node to that port pin. I break at cycle 40000, then echo RESULTS and read the GOT register. Expecting exactly one value of 0xFF pins the whole byte. All eight bits must arrive, so a partial shift or a zero from RETLW fails the test, but a wrong bit order would not, because 0xFF reads the same in either bit order. A floating or low pin would also show up as a mismatch, not a false pass.

I run the suite on PIC16F887 with its default pins and on PIC12F509 with gpioPins, both mode 0 and MSB first. Mode and order are already covered by the write tests, and the point here is the core family difference. Naming the instances by device keeps any failure obvious.